The parallel row walk and the parallel scan each build their own ordered work queue. Each one has a ring of result slots, a mutex, two condition variables, submit/take/commit counters and hand-written thread start and join. The two copies differ in small ways, and the shutdown order inside them is easy to get wrong. I want both to rely on one shared piece that runs jobs on worker threads and hands results back in submission order. Their output and memory bound must not change.

Today ParallelWalk keeps its own machinery. It owns a ring `results_` of 2 × threads slots, `lock_` guarding the counters `submitted_` and `taken_` (the calling thread alone keeps `committed_`), `queued_` and `walked_` to signal, a `done` flag in each Result, and a `std::thread` in each Worker. `queue` commits the oldest result when the ring is full. `work` loops, taking chunks. The destructor drains, sets `ending_` and joins. StretchQueue in the scan code repeats the same pattern with `claimed_`, `replayed_`, `ready_`, `freed_` and the same 2 × threads ring. I am moving that pattern into a template helper in base, OrderedWorkers<R>. Its constructor takes the thread count and a commit callback that receives the index and result. It also has `start`, `next`, `submit`, `eachJob` and `drain`. Writing a second variant of the hand-rolled version would only keep the duplication.

Both users then become thin wrappers. `queue` fills `chunks_.next()` and calls `submit`. `drain` forwards to the helper. Each worker body runs `eachJob` against its own Worker or its own SlotReader. The destructor can be defaulted, but only if `chunks_` is the last member. Members are destroyed in reverse order, so the helper's threads are joined before `workers_` and `t_` go away. The helper's destructor must also drain and commit whatever was already submitted. I will document both of these in the header. Tests should check that commit order matches submission order when there are more chunks than slots, that destroying without an explicit drain still commits everything, and that one thread behaves the same as many.